The test helper subclass that opens up vornk's internals goes by a "probe" name. That reads as if it measures or samples the device, when it only exposes internals to tests and fuzzers. It should have a name that says what it is, used the same way across every test, fuzzer and benchmark, so readers stop misreading it.

This settings-import test file includes tests/support/probe_vornk.h. Its failedImport template takes a ProbeVornk& and runs the generic settings operation, which must throw the given Error. The class is a vornk subclass that makes internals reachable, such as endpointText, b_mode_ and aoReportSettings_. The benchmark's own comment calls these extra members things "a device the host creates does not have." Calling that a probe is misleading, so the whole project takes on ExposedVornk and the header becomes exposed_vornk.h.

In this file only the include and failedImport's parameter type need to change. Behaviour stays the same: it is a rename, so the captured lines and error text must not move. Everything else has to follow in step. That covers the rounds.h comment, the fuzzers and the benchmark's kProbeBytes. Some files also pick up related cleanups, such as a named data id and the InProcessDevice double. Any leftover ProbeVornk reference would fail to compile, so a full build of tests, fuzzers and benchmarks is the check. The existing tests should pass unchanged.